Many machines that should drive the panel have no parallel port at all, only USB. A cheap FTDI adapter in bit-bang mode can stand in for the port, but the port setting has no way to name one. Users need to write "ftdi" in LCDPANEL_PORT or the option, say which adapter to use (by serial number or by USB bus and device), which interface, which adapter line each connector pin goes to, and how fast writes may follow each other. Bad options should be refused with a message naming the faulty part.

Today a back end spec holds only a kind and a path, and the kinds stop at auto, ppdev, direct, emulator, trace and vcd. An entry is either a bare kind or "kind:PATH", so nothing can carry settings beyond a path. An FTDI adapter needs several: serial=, usb=BUS:DEVICE, interface=A..D, one pinN=LINE per wired pin, and pace=. I'm adding a kFtdi kind and typed fields for these options on the spec. Packing them into the path string would push parsing into each back end and make spec comparison meaningless. The fields are a PinLine list kept in pin order, an optional UsbAddress, an interface char that is 0 when unset, a serial string, and an optional pace. Pace has to be optional so that "not given" (use the back end's default) differs from an explicit pace=0.

The grammar I'm settling on puts the options after the path, or after a ':' when the kind takes no path, as NAME=VALUE pairs separated by ';'. Only kinds that take options read them. The documentation's example is "ppdev:/dev/parport1;pace=2us". Trace keeps the whole text as its path, so "trace:/tmp/a;pace=1us" stays one path. "emulator:pace=1us" must still fail with "takes no path". Every default member initialiser keeps the existing two-field brace forms in the tests valid.

The tests should fix the error text for each case. That means an empty option and a bare "ftdi:", an unknown option, a path given to ftdi, and both serial= and usb= given together. It also covers usb= without a device number or with bus 0, an interface outside A to D, a pin that isn't 1, 2 to 9, 14, 16 or 17, a pin mapped twice, and a line named for two pins. Pace must be refused when it is non-numeric, negative, or over 1 s. Writing a spec back out should give the same text, with pins in pin order and pace last.